The browser edition's triangle document does not behave like the desktop's document window. It checks typed text itself, words its own refusals (missing reasons such as "I minuti devono essere minori di 60" and the unit's flat-angle limit), and only sees a field when its text is committed. It has no Esc to restore a field. A refused text can't stay red in its field while other fields are committed. The page should behave exactly as the desktop does, with the same messages. It also needs a way to compare its answers with the desktop build's answers for the same problem lines.

Today WebDocument is a second copy of the document window. It keeps its own field texts, the texts and full-precision values it last wrote, dimmed flags, whether "2° Triangolo" is enabled and checked, a shown-set number, the circle state and a cached figure. Only the solving, the reading of entries and the shown texts are left to TriangleProblem. Commit takes the finished text, reads it through ReadEntry, writes NumberText of the value back and calls GiveShownValue. InvalidReason repeats the refusal wording by hand: "Numero non valido", the greater-than-zero message, and the flat angle from a small table of 180, 180, 200 and pi. Properties are rebuilt from the three sides with ComputeTriangleProperties. Worked supplies its own insufficient-data sentence and strips carriage returns.

Because of this duplication the page drifts from the desktop. Reasons the model already knows are missing, such as minutes over 60 or the flat angle with its unit. The page never learns about keystrokes. A text that the page refuses is simply not committed, so it can't be kept red beside the results. Esc has nothing to go back to. The model already tracks all of this per field: each entry has Text, CommittedText, Refused and Check, and EntryErrorText gives the desktop's words for Check. So the fix is to make WebDocument a thin binding.

I'll forward each field event the way the window does. Edit is a keystroke and Revert is Esc. Examine is the focus entering a field. Commit is the focus leaving or a click on the mark, and it now takes only the field id. SetUnit and ChooseSecond are forwarded too. Everything the page shows is read back from the model. FieldText is the entry's text, and may be a refused text or a lone separator turned into "0,". FieldRefused and FieldReason come from the entry. SecondEnabled is LastOutcome equal to BothSets, and SecondChecked is SecondChosen. The set on show is worked out on demand: nothing when the outcome shows neither set, else the model's ShownSet. From that I build the figure, the circle via OutcomeCircleOf and the properties via PropertiesOf, the same call the batch solver now uses. Reason and its summary go through ReasonForOutcome. Worked becomes WorkedSolutionLines. I could have kept the cached state and patched in the missing reasons, but that keeps two sources of truth. The desktop window is also dropping its own cached shown set and circle state in favour of reading the model.

A few edge cases follow. The constructor no longer writes the angle fields first. It types and commits "100" for a, b and c, and trusts the model to fill the rest. FieldDimmed becomes "no set is shown and this element is not given", the same rule as the old Dimmed array but derived. When no set is shown the figure uses FailureSides and, probably, the failure circle through OutcomeCircleOf, with no arcs. The old SetUnit rewrote only the angle fields. Now the model decides, and a refused "200" should stay in its field across a unit change with a new reason.

Other things must change with this. The page script has to call edit, revert and examine and then read fieldRefused and fieldReason instead of invalidReason, so it needs a look. I'll also export the problem-lines answerer from SolveTexts as solveProblemLines, so a Node script can compare this module with the desktop build. The includes lose cmath and gain optional and SolveTexts.

The tests should pin down the binding's contract. An edit followed by a refused commit leaves the text, fieldRefused true and the desktop's reason. Revert restores the committed text. Committing another field keeps the refused text in place. secondEnabled holds only for two triangles. For the model itself, tests already cover normalising once per commit and refused text surviving until it is mended or reverted.